Two problems in the Oracle-to-PostgreSQL rewriter. First, clients send dates as text binds in DD-MON-RR form, such as "13-Dec-55". These go out untyped, and PostgreSQL reads two-digit years 50..69 as 2050..2069, unlike Oracle's RR rule, so stored dates land in the wrong century. I want a way to write such text out with a four-digit year chosen by the RR rule, and to leave all other text alone. Second, a DECODE whose first argument holds nested DECODEs can grow the translated CASE without bound. It should be refused with a clear error instead.

Today `decodeToCase` splits the arguments with `splitCommas` and builds a CASE that repeats the expression `e` once for each search value. That is fine for flat expressions. If `e` itself contains a DECODE, though, the inner translation is already multiplied, and the outer one multiplies it again. Nesting a few levels deep makes the output grow geometrically. The function already rejects DECODE with fewer than three arguments or with an empty argument, so one more early rejection fits its shape.

For the guard I plan to count the nodes of `e` recursively through `kids`, using a small `nodeCount` helper, and multiply by `parts.size() / 2`. When a default is present that slightly overestimates the number of search values, which is acceptable for a bound. If the product passes a fixed cap of 100000 nodes, I fail with "a DECODE expression is too large". I would rather cap repeated nodes than try to bind `e` once in a subquery or CTE. That would change the structure of every DECODE translation and how it interacts with aggregates and the rest of the query-block logic, while real client SQL never gets near the cap. The check runs before any body is built, so nothing large is allocated first.

The date problem does not sit in the SQL text at all. It sits in bind values that go out untyped, so the fix is a static helper on `Rewriter` that callers apply to text bind values before sending them. It takes the value and a `currentYear`. It does not read the clock itself, which keeps it deterministic and testable. A regular expression matches optional leading whitespace, a one- or two-digit day, a dash, a run of three to nine letters, a dash, and exactly two year digits. An optional time of hours and minutes with optional seconds may follow, then trailing space. The month must match one of the English abbreviations or full names, compared case-insensitively. "Sept", or any other word that fits the letter pattern but names no month, comes back unchanged. So does anything with a four-digit year, because the year group takes exactly two digits.

The RR rule starts from the current century. If the current year is in its first half and the two-digit year is 50 or more, the year moves back a century. If the current year is in its second half and the two-digit year is below 50, it moves forward a century. The output keeps the leading part and the month exactly as written, puts in the four-digit year, and appends the time if there was one. Trailing whitespace is dropped, which PostgreSQL does not care about.

Beyond the new function and its declaration, the call site that sends text binds probably needs to call it with the real current year. That still needs a look. I am also running the formatter over the touched files, so operator-first line breaks become operator-last and short templates and functions collapse. These are layout changes only.

Tests should pin down the DD-MON-RR conversions: "13-Dec-55" in a year like 2025 giving 1955, a low year like 24 staying in the current century, and the swap when the current year is in its second half. Also a full month name, mixed case, a time suffix with and without seconds, and values that must pass through unchanged: an unknown month, a four-digit year, plain text. For DECODE, a deeply nested case should fail with the new message, and an ordinary DECODE should translate as before.